When a spreadsheet from an Arabic system separates its cells with the Arabic semicolon (؛), importing it keeps each row as one unsplit field. Delimiter detection should recognise that character, so contact lists from those systems import correctly. Arabic commas (،) inside a cell must stay part of the cell's text.

CsvTable::read already guesses the delimiter and reports it through the out-parameter, and the test checks the tab case. An Arabic-semicolon file, though, is probably left as one column per row, because U+061B is not among the candidates the sniffer weighs. I need to add U+061B to the candidate set. I also want to check how the reader splits once the delimiter is a character outside Latin-1. If the splitting code assumes a char-sized or ASCII delimiter, that path needs fixing too.

The tricky edge case is the Arabic comma U+060C. A phone field like "0103، 0104" holds one, and it must not be treated as a delimiter or win the detection. The test should encode the sample through the same arabic codec the test already uses, with CRLF line endings. It should check that the detected delimiter is QChar(0x061B) and that the second row splits into exactly the name and the whole phone string, Arabic comma included.